When a skin defines a menu border colour, the menu bar does not use it. Items sit flush against the content below with no separating line. Menu bar items on the bar's bottom edge should draw a line in the skin's border colour, so the bar looks separated as the skin intends.

Right now drawMenuBarItem fills the item rect with l.menuSelection when the item is selected, then sets up the palette and text colour and draws the label. It never reads l.menuBorder, so a skin's border colour has no effect on the bar. I want each item that reaches the bar's bottom edge to draw a one-pixel line across its own width at bar.bottom(). That way the items together form a rule across the bar without my needing a separate full-bar paint path. The check is option->rect.bottom() >= bar.bottom(), so items on a wrapped upper row skip the line.

I draw the line after the selection fill so a highlighted item doesn't hide it. I wrap the pen change in save/restore so the pen doesn't leak into the text drawing. If the border colour is invalid, nothing changes. Whatever empty bar area lies past the last item probably still gets no line, and that needs a look.

A test should check that a skin with menuBorder shows the line under both normal and selected items. It should also check that a skin without menuBorder renders exactly as before.